Each call that prepares the soft renderer's gamma rebuilds all three 256-entry per-channel lookup tables from the global gamma table and seals them. This happens even though the gamma table seldom changes between calls. That is wasted work on every pass. The wanted behaviour is to redo the build only when the gamma table has actually changed. The result handed back must stay exactly the same.

Right now ZKT_SoftRenderGammaPrepare walks all 256 entries of g_ulGammaTable and splits each into the red, green and blue lut rows of the caller's PxGamma. It then calls PxGammaSeal and returns whether any channel differs from identity. That is three table writes per entry plus the seal, every call, while the source table almost never moves. I keep a static copy of the last table and a static built PxGamma. I memcmp the current table against the copy and rebuild only on a mismatch or on the first call. Comparing contents rather than keeping a dirty flag means I don't have to touch any code that writes g_ulGammaTable.

Afterwards the caller gets the built result copied in, and the return value is read from g.same as before. Edge cases: before anything is built, the cache must not be trusted, hence the separate made flag. Copying a struct onto itself is pointless, so I skip the copy when g is the cached object. The statics make this function not reentrant, which I should check against any threaded rendering. A test should change one gamma entry between calls and confirm the luts and the return value follow. It should also check that repeated calls with an unchanged table give identical output.